The fuzz support file drifts from the project's formatting conventions: one include is out of alphabetical order, and `Present` spans three lines though it fits on one. The source tree should be uniformly formatted so that formatter runs stay clean and reviews show only real changes.

In the fuzz file, "platform/text/datetime.h" sits before "platform/error.h", which breaks the sorted include order the rest of the block follows. `Present` checks that the optional holds a value that is neither kMissingValue nor NaN, and it is spread over three lines. The same reformatting is happening across other files in this pass: short switch cases go onto one line, long parameter lists are rewrapped, lambdas are rewrapped, and over-long test lines are split. Fitting `Present` on one line suggests a wider column limit, probably around 100 columns, and short functions being allowed on a single line.

I am swapping the two includes and joining `Present` onto one line without touching the body. I'm not renaming anything or changing any logic, because this change should stay purely cosmetic. A build and the existing tests passing is enough. Beyond that, I should check that the formatter reports nothing further for this file.